The high-score list reads its file on its own, scanning records straight from an open file, so it can behave differently from the main score table. A bad row leaves stale entries behind, and a long name may be cut mid-character. It should load exactly as the table does, from the same paths.

Today CHighScoreList::Load opens the file with OpenScoreFile and pulls records with CScoreScanner until one fails. The rows after a failure keep whatever they held, and names are cut only by buffer size. The score table now reads the whole file into bytes with ReadScoreFile and parses them with ParseScoreTable. That fills a default row for each one missing. I should reuse that path rather than keep a second scanner loop that can drift from it.

So Load takes a std::string path and returns false unless the read state is SCORE_FILE_READ. It then parses into a local ScoreEntry array of kScoreRows and copies each of the first kRows rows into rows. The array holds kScoreRows entries, so I need to check that kRows is no larger than kScoreRows. Because row.name may be shorter than ScoreEntry's name, I cut it with Cp932PrefixLength so a double-byte character is never split, and I always terminate it.

Tests should pin down three things. Rows after a malformed line take the defaults. A long CP932 name is trimmed on a character boundary. An unreadable file makes Load return false.